The cleaner trusts the environment too much when it picks its fixed roots. If a shell profile sets TMPDIR, XDG_CACHE_HOME or XDG_STATE_HOME to the home folder, to "/", to an ancestor of the home or to a protected folder, that place becomes a cleanable root. The same happens when ~/.cache or a developer cache folder is a symbolic link to a personal folder. Such roots should be left out of the allowlist, and each one should be recorded with the reason and the categories it affects so the user can see why. Separately, a clean should hold a lock file beside the preferences, so other processes can tell a clean is running.

Today forHome takes TMPDIR, XDG_CACHE_HOME and XDG_STATE_HOME, falls back to /tmp, ~/.cache and ~/.local/state when they are empty or relative, resolves each through realPath and assigns it straight to tempDirectory, cacheHome and stateHome. /var/tmp and the six developer cache roots get the same treatment. allowlist() then returns all of them. Nothing checks where a root ends up. An environment variable pointing at the home, or ~/.cache being a link to ~/Documents, makes that target a root the scanner is allowed to delete from.

The check has to run after resolution, because the real path is what matters. cleaner::judgeRoot in the root policy header does the judging, and the engine already uses it for custom roots. I'll reuse it here with the custom flag set to false. judgeRoot needs a SafetyValidator built from the XDG user folder components, so user-dirs.dirs has to be read first. That means the root computation moves below the existing user-dirs parsing.

For environment-named roots, resolving the value is fine: the user chose it, and judgeRoot rejects the dangerous targets. The fixed fallbacks below the home are different. If ~/.cache resolves to something other than its cleaned path, it is a link, and following it could make a personal folder a root even when judgeRoot sees nothing wrong. So when the fallback is used and lies under home + "/", I'll flag a mismatch between QDir::cleanPath(fallback) and the real path as symbolicLink. /tmp and /var/tmp stay exempt, since they are commonly links on some systems. The developer roots are all fixed paths, so each gets the link test without the under-home condition. An alternative would be to drop the root silently, but the engine now exposes skippedRoots() for the UI. So each rejection is appended as a CleanerSkippedRoot holding the variable name (only when the value came from the environment), the named path, the real path, the problem and the affected categories. TMPDIR maps to user temp files and installer leftovers, the cache home to user caches, the state home to diagnostic logs, /var/tmp to app temp files, and developer roots to dev caches.

A rejected root becomes an empty string, so allowlist() must skip empties and also stop duplicating the fixed roots. If the cache home is rejected, the pip, go-build and yarn roots below it must not be built from an empty prefix, so I'll guard that loop on a non-empty cacheHome. Whether the scanner and each plan builder treat an empty root as absent still needs a look, since other code probably reads these fields directly.

current() also sets cleanLockPath to cleaner.lock in paths::norvConfigDir(), next to the preferences store. Every process sharing that history then sees the same lock. forHome leaves the lock path empty, which keeps tests free of a real config directory.

Tests should pin down these cases. TMPDIR equal to the home yields an empty tempDirectory and one skipped entry naming TMPDIR with both categories. XDG_CACHE_HOME set to "/" or to an ancestor of the home is skipped. A ~/.cache symlink to a personal folder is reported as symbolicLink with an empty variable, and no cache-home developer roots are produced. A linked ~/.npm/_cacache drops only that developer root. A normal home gives the same allowlist as before, minus any duplicates.